The program's own folder is found only by the bookmark-options code, yet the browsers' messaging host beside the program needs the same folder to decide where its data lives. Both should find the program folder the same way, from one shared place, so they always agree.

Today runningProgramFolder sits with the bookmark option handling. It reads the /proc/self/exe symlink with std::filesystem and returns the parent path with a trailing "/", or "./" when the read fails. Its header comment ties it to links.goto. A messaging host that wants the same answer would have to pull in the bookmark options or copy the function, and a copy could drift. AppFolders already decides the data folder, so the function belongs beside it. I move it there unchanged, using that file's fs alias, and declare it in the AppFolders header with a comment saying both programs rely on it.

This file no longer needs <filesystem>, so that include goes. Callers that used the declaration from the bookmark options header will probably need the AppFolders header, and the build sources for the messaging host need a look. A test should pin down the trailing slash and the "./" fallback when the link cannot be read.